A few statements in the INI document code are wrapped differently from the rest of the file. The lambda in keyLine is split over several lines. The forEachFirstKey calls in entries() and section() run past the line-length limit. The project's formatter flags this, and the inconsistency adds noise to later diffs. These spots should be reformatted to the project's style with no change in behaviour.

In IniDocument::keyLine, the call to findName passes a lambda that looks up lineAt(bytes, starts[number]).name(). It is written with the opening brace on the call line and the body on its own line. The short body fits on a single line, so the formatter prefers breaking after the opening parenthesis of findName and keeping the lambda on one line. In entries() and section(), the forEachFirstKey calls each put the block argument and a one-line lambda on one long line. That line is longer than the column limit the formatter enforces. The fix there is to break after *block and align the lambda under it.

This is purely cosmetic. The captures stay the same: bytes and &starts in keyLine, &read in the other two. The bodies and the return expressions are untouched, so there are no edge cases in behaviour to think about. I'm applying the formatter's layout rather than hand-tuning something else, so a future run of the tool leaves these lines alone. Other files may get the same treatment, but that still needs a check. No new test is needed. The existing tests for keyLine, entries() and section() should pass unchanged, and a formatting check should report no differences for these spots.